In a 3D view, the label-overlap check judges axis labels wrongly. The view can draw an axis shorter or longer than its scale while drawing the labels at their normal size. The check still measures label spacing as if the axis had its full scale length, so it misses real crowding on foreshortened axes and flags stretched ones falsely. The check should reflect how the labels actually look.

Today CheckLabels computes the pitch, the centre-to-centre distance labels need, from the widest label's text extent and the separation. It compares that pitch with spacing on the axis' scale. In 3D, TPainted already maps where a label is seen back to scale pixels through AlongScale, so ReadAlong places each label correctly. The needed pitch itself is still in drawn pixels, though, and drawn pixels are not scale pixels once the view shortens or lengthens the axis. A rotated axis drawn at half its length needs labels twice as far apart on the scale, and the current check does not account for this.

I plan to add a SeenLength to TPainted. The label check sets it to |Seen(Hi) − Seen(Lo)| in 3D and resets it to 0 otherwise. The ratio Length / SeenLength then converts drawn sizes to scale sizes, and I apply it to both Pitch and Widest so every later rule uses scale units. A single ratio is simpler than mapping each label through the view. If either length is 0, for example in 2D or with a degenerate axis, the ratio falls back to 1 and avoids a division by zero. Tests should cover a foreshortened 3D axis, where labels that fit in 2D now count as crowded, and confirm that 2D results do not change.